When a batch save writes ID3v2 tags, the tag at the start of each file is read more than once. It is read once to check whether it claims more bytes than the file holds, and again when the save records the file's ends so the save can be undone. Each file's head tag should be read only once per save. Refusals and undo records must stay as they are today.

Today claimsPastEnd takes the locked platform::File and calls headTagClaimsPastEnd on it with file.size(). That reads the head tag on its own. Later, recordOf in the recording code measures the head extent with measureHeadExtent and reads the head range again. Since runBatchSave already has a SaveSession, I want claimsPastEnd to take that session instead. It will call keepHead with Tid3v2tag::kKeptHeadLimit, which fills knownHead. Then it asks a new headClaimsPastEnd, which answers from what keepHead read and caches the answer in m_claimsPastEnd. forgetHead has to clear that cache along with knownHead so a stale answer cannot outlive the head. The IoError catch stays as it is, so a read failure still comes back as the error text.

recordOf then uses session.knownHead when it is filled instead of reading the head again, and it reports that through headInSession. The fingerprint is built from those bytes. In the whole-file case headInSession has to go back to false, because the whole file is kept there. keepHead skips tags larger than the limit, so recordOf still needs its own measure-and-read path for those. Tests should check that a tag claiming past the end is still refused. They should also check that undo fingerprints match the old ones for small tags, for tags over the limit, and for the whole-file case.